After a cash-in or cash-out (command 70) succeeds, the drawer's sums get filled but are never shown to the user. Only the message "The data was saved in the device." appears. The user should see the updated sums first, and then the saved message.

Today cashInOut takes the device ops, the direction flag, the entered text and a TCashSums reference. On success it fills the sums and shows the saved message. Nothing in between puts the sums in front of the user. Callers could read the sums afterwards, but by then the saved message has already appeared, so the order the button handlers need (sums, then message) cannot be achieved from outside. I plan to add an optional callback parameter of type std::function taking the filled sums. It defaults to empty, so existing call sites still compile. The implementation must call it only when it is set, and only on the success path, before the message. The header needs <functional>.

I prefer a callback over returning early and letting callers show the message. That would put the message back on every caller. Adding a UI dependency here would tie this layer to the display. Tests should check that the callback gets the filled sums, that it runs before the saved message, and that it is not called on failure. They should also check that an invalid amount still throws and that an empty callback is harmless. The callers of bbtnCashInClick and bbtnCashOutClick probably need updating to pass a display function.